Other code, such as a settings editor or a validator, cannot find out which numeric setting keys a loop record produces or what the largest value of each may be. It needs that list, taken from the record layout, so that limits stay in step with the codec and are not hard-coded in a second place.

LoopRecordDecode writes one setting per entry in kFields and then a "Coverage_" key built from bits of the latching byte, masked with 0x1F after a shift. Each field is either a whole byte or a smaller part, and that part type sets the value range. This knowledge lives only inside the codec. If I copy the limits into the caller, they will drift whenever kFields changes. So I will add a function that walks kFields and returns each prefix with its maximum: 255 for Part::Byte and 15 for everything else. That 15 assumes the other parts are all 4-bit nibbles, which I need to check against the Part enum. After the fields I append Coverage_ with 0x1F, to match the mask used in decode.

The key type, a prefix plus a maximum, has to be declared in the header alongside the function. The caller that uses the list also needs updating. Tests should check that every decoded key prefix appears in the list, that byte fields report 255, and that Coverage_ reports 31.